The photon hit callbacks for caustic and GI photons get their state from two places. The photon buffer arrives as a trailing argument. The "Only Indirect" GI option comes from the global application settings. The tracer they call back into also reads the current scene and the SSE choice from globals.

The goal is for a photon pass to run entirely from a per-frame context that it is handed. It should not depend on app-level settings or thread-local state. That way several renders or threads can run with different parameters, and the photon code can be driven and tested without the app layer.

Right now causticPhotonHit and giPhotonHit match the old HitCallback shape, which ends in a PhotonBuffer pointer. They pass that pointer back into traceRay for every reflected, refracted or diffusely bounced photon. giPhotonHit also calls settings().giOnlyIndirect to decide whether to store a first-hit photon. That forces this file to include "app/settings.h", so a photon pass cannot run without the application's global settings object. On the tracer side, traceCameraRay and traceRay read currentScene(), camera() and useSsePath(), and count rays through a thread_local rayStats pointer. Everything a trace needs is ambient.

The tracer is moving to an explicit TraceContext that carries the scene, the SSE flag, stats, render params and the photon buffer. traceRay and every HitCallback now take `const TraceContext&` as their first parameter, and the photon buffer leaves the argument list. So these two callbacks have to match the new signature or they won't compile as callbacks.

My plan for both functions is to take ctx first and bind a local photonBuffer from ctx.photons. That keeps the bodies close to what they are now, since they already use photonBuffer for the wavelength, storePhoton and rng. Each recursive traceRay call then passes ctx instead of the buffer. I'm replacing the settings include with "core/render_params.h", and the GI check becomes ctx.params->photons.giOnlyIndirect.

I considered keeping PhotonBuffer as a separate argument next to ctx. Shaders, though, call traceRay with no photon buffer at all, and one slot in the context is simpler than a parameter most callers leave null. It also puts the other per-frame state in the same place. The header comment should say that both callbacks store into ctx.photons.

Some edge cases. Both functions now dereference ctx.photons unconditionally, just as they dereferenced the buffer pointer before. Photon emission must therefore always build its context with photons set. Likewise ctx.params must be non-null for GI. Recursion depth and the kGiMaxHits bound don't change. The light-emission code that first calls traceRay with these callbacks still needs a look, and it has to build a context. The shading header is changing in parallel: shaderTrampoline and the shade functions take ctx, and camera shading moves into shadeCameraRay.

For tests, I want a GI pass that runs once with giOnlyIndirect on and once with it off. With it on, no depth-0 photon should be stored. With it off, the first hits should be stored. A caustic pass through a glass object should store photons into the buffer named by ctx.photons. Both tests should run with no app settings initialised, so they prove that dependency is gone.